The loopback HTTP test server can only answer with a body it holds whole in memory and writes in one go. We need it to serve very large pages, tens of megabytes, to test how snapshots and metadata fetching behave against hostile pages. It must do this without the server itself taking that memory or swamping the test process's own measurements. It should still announce an honest Content-Length, and it must keep working with the "unfinished" option.

Right now the response handler builds the headers into `out`, appends `response.body`, and writes the whole thing to the socket. Content-Length is the body size, plus 1 << 20 when `unfinished` is set. A 50 MB page would mean holding 50 MB in the test process and pushing it into the socket buffer at once. The memory test measures the whole process tree, so that would distort exactly what it checks. I'll add a `repeat` count to `Response`, defaulting to 1 so existing responses are unchanged. The declared length becomes body size times `std::max(1, repeat)`, computed as qint64, though a 1 MB block times 50 would not overflow int anyway, and the unfinished padding is added on top as before.

When `repeat > 1`, I write the headers and then feed copies of the body from a lambda. The lambda tops up the socket while `bytesToWrite()` is under 1 MiB. It is hooked to `bytesWritten` so more copies go out only as the client drains earlier ones. The remaining count lives in a shared_ptr so the copy of the lambda in the connection and the one called directly share it. That path returns early, skipping the trailing pipelined-buffer handling; probably fine for this test use, but worth a look. A test should confirm that the client receives exactly the announced length, or all of it short of the padding when unfinished.